Each reminder action that has to take the appointment-record lock (deleting, automatic follow-up, moving and filing an appointment) repeats the same handling for the case where another program holds the record. That handling is checking the lock, sometimes writing a failure line into the logbook, showing the "Datensatz gesperrt" message and bailing out. Because the copies are slightly different, they are easy to let drift apart. I want that refusal path to live in one place, so every action behaves the same way when the record is locked. The visible behaviour must not change: same log lines, same messages, same return value.

Today `killTermin`, `autoWieder`, `verlTermin` and `ablegTermin` each build a `RecordLock` on `env.DTER` and then test `lock.locked()` inline. Three of them first write a place-specific failure line ("Automatische Wiedervorlage - Speichern - FEHLER", "Termin verlegen - FEHLER", "Termin abgelegen - FEHLER") under their `kPlace`, then call `tellLocked` with either `kCannotSaveChanges` or `kCannotSaveAppointment`, and return false. `killTermin` logs "Termin löschen" before locking and has no failure line in its refusal branch. The only shared piece is `tellLocked`, which shows the message under `kLockedTitle`. The check and the optional log line are copied in every caller, and that copying is where they can drift apart.

I want to replace `tellLocked` with a helper that takes the lock itself and answers whether it is held. If the lock is not held, the helper writes the failure line (only when one is passed) into the logbook under the given place, shows the message, and returns false. Each caller then shrinks to a single `if (!…) return false;`. I considered keeping `tellLocked` and only moving the logging into it, but that leaves the `locked()` test copied everywhere. Folding the test into the helper means the "held or told" decision sits in one spot. Passing the failure line as a nullable pointer covers `killTermin`, which has no such line, without a second overload. The order stays the same as before: the log line is written before the message, and nothing is logged when the pointer is null.

The behaviour must stay identical. `killTermin` must still log nothing extra on failure. The others must keep their exact FEHLER strings and their particular message constant. The success path in each caller, including `autoWieder` logging "Automatische Wiedervorlage" after the lock succeeds, stays as it is. `readLocked` is untouched. Other callers of `tellLocked` elsewhere in the file, if there are any, still need a look, because removing it will break them.

A test should hold the lock from outside and call each action. It should check that the return value is false, that exactly the expected logbook entry appears (none beyond "Termin löschen" for `killTermin`), and that the UI got `kLockedTitle` with the right text. When the lock is free, the test should check that no failure line or locked message appears.